After saving a module's settings to a file, or loading them from one, the Diag button stays disabled even though the module's control panel is still open. The button should stay usable whenever the panel is visible, as it is before the file operation.

In itmSaveModClick I set IdleState to 1, call SaveModuleFile through SaveLoad, and then restore the previous IdleState. In itmLoadModuleClick I call LoadSettingsFile, reselect the module and request a reload. Somewhere in the file operation the controls get enabled again, but btInfo, the Diag button, is not among them. So Diag ends up disabled while CtlPanelFrm is still showing the module. I could change SaveLoad so it leaves btInfo alone. But it probably re-enables a general set of controls, and it does not know whether a panel is open. A small helper in the main form, keepDiagWithPanel, is simpler: it ties btInfo's enabled state to CtlPanelFrm->isVisible().

I call the helper right after each file operation. After a load, I call it before SelectModule and before the reload is requested, so it reflects the panel as it stands at that moment. The helper also needs a declaration in the class header. One edge case: if no panel is open, Diag should stay disabled, and it will. A test should save and load with the panel open and check that Diag is enabled, then repeat with the panel closed and check that it is disabled.